A structure list passed with -m is refused when any single line is longer than 65536 characters. That breaks a common way of making such a list: `echo *.pdb > list.txt` puts every name on one line, so a few thousand short names, or a handful of names in deep folders, gets the list rejected as "no list". Lines should be allowed to be any length. The limits should fall on things that really mark a bad input: a name longer than any system can open, a list file that is absurdly large, and a NUL byte. Each refusal should say where in the file it happened.

Today readStructureList reads the list one line at a time with readTextLine, capped at kMaxListLine (65536) with LongLine::Stop. It splits each line with wordsOf. A line that gets cut is refused as "line N is longer than 65536 characters: it is no list", and a NUL byte is refused with its line number. The line cap is there so that a file that never ends, such as a device or a line that never closes, cannot run memory up without limit. But a line is the wrong thing to bound. A perfectly ordinary list produced by a shell glob is a single line, and 6000 names of about eleven bytes each, or 18 paths near 3900 characters each, already go past 65536.

What I want to bound is the unit that is actually meaningful: one name. No name a system opens is longer than PATH_MAX, which is 4096 on Linux, so I take kMaxListedName = 4096. That alone doesn't bound a run of blanks or an endless stream of short names, so I also cap the total bytes read. kMaxListBytes = 64 MiB leaves plenty of room for the largest list of such names with blanks between them. The simplest way to enforce both caps is a small scanner. nextListName reads with getc, counts every byte into a ListCursor, and bumps the line number on each '\n'. It returns Read, End, NulByte, LongName or LongList. I could keep readTextLine with a larger cap, but any cap on lines is arbitrary, and it would still fail on some valid glob output. Scanning name by name also makes textline.h no longer needed here.

Edge cases come down to exact comparisons. A name of exactly 4096 characters must be accepted. Only the 4097th character refuses it, because the check is `name.size() == kMaxListedName` just before a push. A file of exactly kMaxListBytes bytes must be accepted. One more byte refuses it, because the check is `++bytes > kMaxListBytes`. The line number given in an error has to be the line where the offending byte sits, counting newlines already passed. For a NUL that comes right after "c.pdb\n" on line 2, that means line 3. A name at end of file with no trailing newline still has to count as Read.

The messages change. A long name now reads "line N holds a name longer than 4096 characters: it is no list of file names". A NUL keeps "line N holds a NUL byte: it is no text list". An oversized file reads "is longer than 67108864 bytes: it is no list" and carries no line number. The existing test for inputs that never end feeds a line that never ends. Its expected text moves to the new long-name message, and its comment changes from "line" to "name". The cap of 10100 structures stays where it is.

The new tests should cover both shapes of a one-line list longer than 65536 bytes, in order and with no warnings. They should also pin each bound exactly: 4096 accepted and 4097 refused, a full 64 MiB list accepted and one byte more refused, and the NUL case reporting line 3. The full error text, with the list path, should be checked each time.